While a backup run is going on, the run window greys out the job list and the run options, so the user cannot read which jobs are in the run or which options are set. Those controls should still take no input during a run, but they must stay readable at full contrast. The run state should still be set back once the run is idle.

Today RunDriver::start disables Frame1 and Frame2, and idleState enables them again. Disabling a frame cascades to everything inside it, so Qt paints List1, List2 and the option controls in the disabled style. That stops input, but it also hides what the run is working on. I want an input lock that leaves the frames enabled. I will add setRunInputLocked(bool) with an inputLocked_ flag, and have start and idleState call it instead of touching the frames. List1 and List2 are scroll areas, so they get an eventFilter on both the widget and its viewport. While the lock is on, the filter probably swallows mouse and key events; the new QKeyEvent include fits that. The checkbox-like options are probably handled one at a time.

The sync/simulation option likely has its own enabled state. I will store it in syncSimEnabledBeforeRun_ when the lock turns on and put it back when the lock turns off, rather than forcing it to true. The lock should do nothing extra when it is set twice to the same value. A test should start a run and check three things: the frames stay enabled, clicks and keys on the lists do not change the selection, and after the run input works again.